Starting playback or an export partway into an MP3 has two problems. At low bit rates the first kept samples can come out wrong, because the decoder does not look back far enough for the data a frame borrows from earlier frames. Seeking deep into a long constant-bit-rate MP3 also gets slower the farther in the target lies. I want exact output from any start point at every MP3 bit rate, and a seek cost that does not grow with distance. When a seek fails, the log must describe correctly what the decoder does next.

`prerollSeconds` treats MP3 like MP1 and MP2 and always decodes three frames ahead. Its comment claims the bit reservoir reaches back at most two frames, but that only holds near common bit rates. A frame's main data can begin up to 511 bytes before its header in MPEG-1, or 255 bytes in MPEG-2 and 2.5. At the lowest bit rate (32 kb/s for MPEG-1, 8 kb/s for the others) a frame can be far shorter than that, so the reservoir can span many frames. I give MP3 its own case. I compute the shortest possible frame in bytes as frame size divided by 8, times the lowest rate, divided by the sample rate. The preroll is then the ceiling of the reservoir limit over that size, plus one frame for the transform's overlap. I tell MPEG-1 from the others by the 1152-sample frame size, and I fall back to 1152 when the codec does not report a size. The function already returns early when `sample_rate` is not positive, so the division is covered. A fixed larger count would either waste work at high rates or still fall short at 8 kb/s. Deriving it from the format's limits does neither.

The seek currently calls `avformat_seek_file` directly. FFmpeg's MP3 demuxer seeks exactly only by walking every frame from the start, which is why the cost grows with distance. Both this decoder and the copy path need the fix, so I route both through a shared `ffmpeg::seekBefore`. It places an index entry at the frame the bit rate predicts in a constant-bit-rate file, then performs the same seek. That helper reads a packet to learn the first timestamp, so after a failure the input is no longer at the beginning. The log message has to say the decoder reads on from where the source stands.

Tests should pin down exact first samples when starting mid-file in low-rate MPEG-1 and MPEG-2 streams. They should also check that predicted frame offsets match a walk over every frame, across several rates and an Info header with a rate of its own.